Tests that need mounts of their own in a child, and cannot get them, each invent their own way to skip. The body returns a string starting "skipped: ", and the parent checks for it only after asserting that the child exited cleanly. The same checks are copied between test files, and a helper deep inside the child cannot end it as skipped. A child that lacks what it needs should end skipped the same way as one that cannot drop to the other user, with the reason given.

Today the planted-link test's child calls privatemounts::enterPrivateMounts and then legacymounts::fill, and on either failure returns "skipped: " plus the reason as its report. The parent asserts exitedCleanly first and only then looks for that prefix. The browser test in the other file repeats the same pattern in a slightly different form. Meanwhile runInChild already has a real skip path: a child that cannot drop exits with code 77 and the parent copies the report into outcome.skipped. I want bodies to use that same path. I will rename the code to kSkipped and add childrun::skip, which notes the reason, flushes, and calls _exit with it. Then legacymounts::makeInChild can enter the private mounts, fill the legacy folder, and end the child itself wherever a mount fails. The callers check outcome.skipped before their ASSERT and call GTEST_SKIP, so a skip is never reported as an unclean exit.

Calling _exit straight from a helper is fine here because the child is a fork with no threads, and it skips the remaining body on purpose. The header comment for LegacyMounts should state that condition. Unrelated to that, I am moving the closing of the anonymous namespace to the end of the file, so the table of set-up cases and its helpers get internal linkage like the earlier tests. In makeOldAndRecentLogs I am replacing makeOldFiles followed by setModified with create_directories and a single touch at eight days old, the same way the one-day log is made. The <utility> include in another header is no longer used.

A test should check that a child which cannot get mounts reports skipped with the reason, and that one which can still keeps the victim's tree whole.